The slot editor tests define their own helper for opening the plugin editor the way a host does: a prepared processor, a hosted editor, open and close, and reading a parameter's value. Other editor tests need exactly that setup, and copying it into each test file means the copies will drift. Make the generic editor-opening setup shareable across editor test files, keeping only what is specific to slots in the slot editor tests. All existing slot editor tests should pass unchanged in what they check, and the setup should read no worse.

Right now the slot editor tests have a local `OpenedEditor` struct in an anonymous namespace. It holds a `PreparedProcessor p`, a `HostedEditor hosted` built on `p.processor`, and an `editor` pointer taken from `hosted.get()`. It has `open()` and `close()`, which reopen the hosted editor or drop it and reset the pointer. It also carries slot-specific helpers: `panel()` for the slot editor, `slotButton(v, s)` for a dashboard button, `raw(v, s, setting)` to read a slot setting's value, and `setFromHost` to set one through `setValueNotifyingHost`. The first half is generic. Every editor test needs it. The second half only makes sense here.

I'll move the generic part into a shared fixture header that this file includes in place of `TestSupport.h` and `editor/PluginEditor.h`. The shared header then has to pull in both of those, which I still need to confirm. The shared `OpenedEditor` should keep the member order `p`, then `hosted`, then `editor`, because `hosted` is built from `p.processor` and `editor` from `hosted`. It should also offer a plain raw-value read that takes a parameter ID, since that is useful to any editor test. Here I'll derive a small slot fixture from it that adds `panel()`, `slotButton`, a slot-addressed read and `setFromHost`.

Naming matters for the slot-addressed read. If the derived struct declared its own `raw(v, s, setting)`, that would hide the base `raw(id)` inside the derived class. It would compile, but it would be confusing. I'll call the derived one `setting(v, s, which)`, and it just forwards to the base with `Parameters::slotSettingId`. The argument shouldn't also be called `setting`, because it would shadow the function, so it becomes `which`. I'll do the same in `setFromHost` for consistency. Every `e.raw(...)` call in the tests becomes `e.setting(...)`, and every `OpenedEditor e;` becomes the derived type. What the tests assert stays the same.

There is one assertion I want to tidy while I'm here. The check that the other slot's settings are left alone reads the raw value of slot (2, 1) and compares it with `convertFrom0to1(getDefaultValue())`, fetching the parameter twice in one long expression. It is simpler and no weaker to look up that parameter once and compare its normalised `getValue()` with `getDefaultValue()`. Both values are in the 0–1 space, and an untouched parameter should hold its default exactly, so exact equality still fits. It also avoids a round trip through a conversion that could in principle fail to be exact.

Edge cases are few, because behaviour shouldn't change. `open()`/`close()` have to keep resetting and reacquiring `editor` exactly as before, since the restore-and-close test depends on it. The default construction has to leave the editor already open, as it does now with `editor = hosted.get()` in the initialiser. `setFromHost` still goes through `getParameter` and `convertTo0to1`, so host-driven updates exercise the same path.

What else has to change is the new shared header itself, and probably any other editor test files that now want to use it instead of building a processor and editor by hand. Those files still need a look. For testing, the existing slot editor tests are the check. If every one of them still passes with the same expectations, that shows the refactor kept behaviour intact. The simplified untouched-slot assertion still fails if any control leaks into the neighbouring slot.